When the editor opens, the mode buttons can show a state that does not match the processor's current mode. This lasts until something else refreshes them. They should show the right mode from the first paint, so a reopened editor never misreports the strip's setting.

The constructor sets the aspect ratio and calls addControls. It then starts the timer at a 41 ms period and hooks up the right-click catcher. Nothing in that sequence brings the mode buttons into line with the processor's state. The buttons probably keep whatever toggle state they were built with, and only catch up when a mode change or some later path calls updateModeButtons. The timer looks like it is there for metering, not for syncing buttons. So waiting for a tick is not a reliable fix, and it would still leave a visible flash of the wrong state.

I'll call updateModeButtons once in the constructor, after addControls so the buttons exist, and before the timer starts. I'll also rename the period constant so it clearly belongs to the meters, and nobody assumes the timer handles the buttons. A test should build the editor against a processor already set to a non-default mode. Without running the message loop, it should check that the matching button is toggled on.